A reachability probe against a server that accepts the connection but never answers, either silent after TLS setup or silent even at the TLS handshake, is reported as a network error once the general stall limit runs out. That happens well before the probe's own time-out. Such a server should be reported as "timed out" (result 1), and only after the probe's own limit. Callers tell a silent server apart from a broken network by that result.

Today `ServerRequest::Exchange` sets a transfer timeout equal to the stall limit (`kStallTimeoutMs`) whenever the request has none and the total limit is zero or longer than the stall. The probe in `test_network_connection` passes `kProbeTimeoutMs`, which the test comments describe as ten minutes. So a silent server trips the stall transfer timeout first, Qt reports an error, and the probe returns 2 instead of 1. The stall limit exists for downloads, where the total limit is only a ceiling and data should keep flowing. For the probe, the total limit is the request's own bound, and silence up to it is expected.

I don't want to drop the stall limit globally or shrink it, because downloads rely on it. Instead, `Exchange` and `Get` get a trailing parameter that defaults to the current behaviour. The probe opts into waiting out silence. With no total limit (total <= 0), the stall limit still applies regardless, so nothing can hang forever. The header comments for the probe and for `Exchange` need updating to match.

The test shortens the wait cap to just over the stall limit, using `SetWaitCapForTesting`, and leaves the stall limit itself unchanged. It then checks that the probe returns 1 in two cases: a route that stays silent, and a bare `QTcpServer` that never completes TLS. In the HTTP case it also checks that exactly one request arrived, so no retry hides the wait.